The main window has no menu bar, no right-click menu on the text pane, and no keyboard shortcuts. Every action is reachable only through the buttons. That is awkward for keyboard users and for screen reader users, who rely on menus and accelerators more than anyone. The window needs a menu bar and a context menu on the text pane. It needs editing commands, word wrap, font size, copy and save. The shortcuts must work while focus is anywhere in the main window, and must not reach into dialogs. Menu captions and ticks must stay in step with the buttons and with reader mode.

Right now TBody only builds its controls and never owns an HMENU. The message loop dispatches keys without any accelerator step, and Handle ignores WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU. A search switches the pane to no-wrap for screen readers and renames the search button. Nothing else would reflect either change. I want the menu state kept in its own small class, TBodyMenus, forward-declared in the header and owned through a unique_ptr. That keeps the header free of the menu include. The command and popup handlers live in separate files, and body.h only declares them: the public click handlers, Shortcuts(), MenuCommand, SaveName, ShowPopupMenu1, and the hooks used by link handling and activation.

I could route commands through the existing per-control callbacks. But menu items have no HWND, so WM_COMMAND with lp == 0 goes to MenuCommand. MenuCommand returns false for unknown identifiers, so the message falls through to default handling. Editing items should be enabled or greyed at popup time through InitMenuPopup and SetEditingStates, not kept up to date constantly. For the context menu from the keyboard, lp is -1, so I use the cursor position in that case. Accelerators are translated in the message loop through SetShortcuts. That translation must skip windows that are neither the main window nor its children, so a dialog's keys stay its own. The destructor has to clear the shortcuts before the window goes away.

There are other places to update. CreateMenus has to run before CreateControls. SrchBtnClick has to mirror the new caption onto the menu item and clear the word-wrap ticks in reader mode. WinMain registers the table. WM_ACTIVATEAPP calls AppActivate. Tests should pin several things. A shortcut must fire from a child control but not from a dialog. Reader mode must leave no wrap tick. The search menu caption must match the button. The context menu must appear at a sensible point when opened from the keyboard.